Editing the beam through the document window still has rough edges around undo, the inspector and mouse gestures. Undoing a move that stopped short at a neighbouring support sends the support back by the pointer's full travel instead of to where it started. The same happens when the zoom changes between the move and the undo. Clear all can leave a dead object selected or inspected. A key pressed mid-drag, or a release that never reaches the view, leaves half a gesture behind. The inspector sometimes jumps to whatever was last undone. Each of these should end in a clean, predictable state, with tests that hold it there.

Today a move is undone by reversing its pixel delta. The existing test for a support dragged past its neighbour shows the effect. The drag covers 100 pixels, but the support stops at 6 - 0.0001. Undo then subtracts the full pointer distance, so the support lands near 2 instead of at 4, and the test currently accepts that as right. The same design breaks if the distance scale changes between the move and the undo. Reversing 20 pixels at 0.02 per pixel is not the same as reversing them at 0.04. I want undo and redo to restore the exact position recorded before and after the move. The document needs a way to place an object from a saved placement instead of nudging it by pixels. That replaces the approximate expectation with an exact 4, and I add a test that zooms between the move and the undo, then checks undo to 4 and redo to 4.8.

Clear all destroys every object, but the view's selection, the inspector's target and the idle analysis iterator can each outlive it. After clearing, the selection and the inspected object must be null, the beam must be empty, and rendering followed by idle steps must run to completion. The iterator can still point into the old chain, so it has to be reset fully rather than just flagged as not done. The undo caption should read "Can't &undo" and be disabled. That means the fresh undo buffer has to push its state to the menu straight away. I run this once with a hinge selected and once with a force selected, because supports live in a linked chain and forces live in a vector.

Gestures need firmer edges. If Delete arrives mid-drag, the drag should end first. The force is then deleted from its original spot, and a single undo puts it back at x = 2, not where the pointer had dragged it. A press whose release never reaches the view must leave nothing behind. The release can be lost because a question dialog took it or because it landed on another widget. In both cases the next click should place a plain force, not a distributed load running from the stale press point. The window probably has to cancel gestures explicitly when it closes and when dialogs intervene. I will check the remaining paths.

Boundary columns need checks too. A click on the last column is a click there: the force goes at that column times 0.04 with no distributed load. A click on a support sitting there selects it, and the undo caption shows no move was recorded. A double click at column 0 or just past the last column must not open the inspector.

The inspector should follow the selection, not the object of the last edit. I select the first support, then undo the move of the second support and then its creation. After each step the inspector must still show the first support, and the support chain must stay consistent. The document probably needs a check that an object is still held before anything refreshes or edits it.

Removal and re-insertion of charges should keep their order so that undo restores the same indices. The main-window tests cover the inspector across windows and closed windows. These window-level tests pin down positions, captions, null selection and gesture state.